Text fields that do more with the user's editing, such as a combo box that completes as you type or a search field that reports searches, cannot hook into the platform text field's editing. They need to handle editing commands, learn of changes and typed text, adjust the Return action, and show a completion without the formatter or delegate reacting.

Today the toolkit line edit inside TextField does everything itself. In keyPressEvent, a key with no command goes straight to QLineEdit. A command goes to the delegate's controlTextViewDoCommandBySelector and otherwise to the built-in handling, where Return calls field_.sendAction() directly. A text change only notifies the delegate. A subclass has nowhere to step in. I am adding protected virtuals to the header: performEditingCommand, userChangedText, userTypedText, and sendReturnAction, which defaults to sendAction. I also add a non-virtual showChosenText. I am not giving subclasses the toolkit widget, because the Editing struct is internal. Its static forwarders reach the protected members, so the Qt type stays hidden.

The delegate still gets the first say on commands, and the subclass only sees what the delegate left. I count typing as text growing past the length with the selection removed. That way a deletion does not fire userTypedText, but a replacement that shrinks the text still does. showChosenText sets the programmatic flag around setText and setSelection, so the formatter and delegate stay silent. Tests should check that a completion does not notify the delegate and that Return still sends the action by default.